The thread and memory use of model evaluation is poorly controlled. A cluster model can spread its temperatures over the cores only when the caller passes a yes/no flag, and only one caller may do that at a time. A spin-cluster model always diagonalises over the whole machine, even when the caller is already running on many threads. Benchmarks limit workers through a global setting.

Callers should be able to say how many threads and how much memory one evaluation may use. A spin model that cannot fit in that memory should fail clearly, and callers should be able to ask how much working memory a model needs.

Today `ChiModel::evaluate` and `clusterReduced` take a `bool poolOk`. The cluster path sums exponentials serially when `poolOk` is false or when `n * nt * (1 + kmax)` is below `ParallelWork`. Otherwise it hands the temperatures to `parallelFor(nt, part)` from the work pool. The spin path calls `m_spinModel->levelsAt(J)`, which has no say over threading, so the solver decides for itself. The benchmark shows the cost of this design: it has to call `setWorkerLimit` before the run and reset it to 0 afterwards. A flag plus a global limit cannot express "you may use four threads and this much memory". It also cannot stop a spin diagonalisation nested inside already-parallel fitting work from oversubscribing the cores or multiplying its working blocks.

The fix is to pass a `ThreadBudget` through in place of the flag. `evaluate` and `clusterReduced` take `const ThreadBudget&`. `parallelFor` becomes `parallelFor(nt, budget, part)`, and the `part` lambda takes a sub-budget as a third argument. I considered keeping `poolOk` and adding a separate thread count beside it, but that keeps two sources of truth. A budget that already knows its share of the machine, presumably one thread in the serial case, subsumes the flag. So the cluster condition drops `!poolOk` and keeps only the `ParallelWork` size threshold.

Inside the cluster chunk, `expSums` is single-threaded, so the sub-budget handed to `part` is ignored there. The small-work path calls `part(0, nt, budget)` directly. The spin path forwards the budget to `levelsAt(J, budget)`. That function passes it on to the solver, which also receives a budget bounded by `MaxDiagBytes` at construction. The `evaluate` comment has to say that spin work may now throw `OutOfMemory` when it does not fit, and that both the cluster's temperatures and the spin cluster's blocks follow the budget.

Callers need a way to size a budget before asking for one. I am adding `ChiModel::workBytes()`, which returns the spin model's per-thread working bytes, or 0 for the other kinds when `m_spinModel` is empty. It goes through a matching `SpinModel::workBytes` that delegates to the solver. The `workpool.h` include goes away here, probably with the budget header coming in through the class header. Other call sites change too. `clusterSums` takes a budget. The benchmark passes `ThreadBudget(range)` to `chicalcBatch` instead of touching the global limit. The SSR tool passes `ThreadBudget::machine(0)`. Every other `evaluate` caller that passed true or false still needs a look, to decide what budget it should hand over.

Tests should pin down that results do not depend on the budget. `evaluate`, for both a large cluster and a spin model, should give the same bits with a one-thread budget as with budgets of several threads. This mirrors the `CoupledBasis` test, which now compares `ThreadBudget(1)` against 2, 3 and 7. A spin model given a budget too small for its `workBytes` should throw `OutOfMemory`, not fail partway, and `workBytes` should be 0 for non-spin kinds.